Across the test suite, many function bodies still split themselves into blocks with empty lines: after the QFETCH or addColumn declarations in data-driven tests, before the checks, and between private member groups. The house style keeps each function body as one unbroken block and leaves blank lines only between functions. The WebDAV hostile-server tests should follow it like the rest, with nothing in their behaviour changed, so the suite reads the same everywhere and later diffs stay free of whitespace noise.

In this file, the WebDavHostileTest functions open with their QFETCH calls or QTest::addColumn declarations and then leave an empty line before the real work begins. That happens in failsCleanly, hostileAnswerFailsCleanly_data, statusBecomesClearError_data, writesAreConditionalAndAuthenticated and its _data function, and plainHttpOnlyToThisMachine and its _data function. The rest of each body is already one block. The same pattern runs through the other test files: the sync-service, content-view, persistence and WebDAV cloud tests, plus a private member section in a class declaration. So I am making one style pass over all of them, and this file is only one part of it.

The fix is to delete just those interior empty lines. I could try a formatter setting that caps kept empty lines, but the usual knob for that applies everywhere. Turned down to zero, it would also join up the spacing between functions and between declaration groups that the style keeps. Editing by hand keeps the change to exactly the lines meant. I am leaving out the existing comments, the data rows, the HostileHttpServer setup and the syncOnce calls. No statement changes or moves. The check on m_elsewhere.connectionCount and the std::any_of search over server.requests stay exactly as written.

There is not much to get wrong. I need to avoid merging two functions, or joining a closing brace to the next signature. I also need to keep the newRow chains intact, because their continuation lines are easy to knock out of place. Since the change is whitespace only, no new test is needed. The proof is that the suite builds and every data row in these tests reports the same pass or fail result as before. A whitespace-insensitive comparison of the file against its earlier text should come out empty.